When the display runs as a client, it gives no sign of two problems. If the server's password differs, the connection succeeds and the alert icon clears, yet no figures ever arrive. If the server goes quiet, the old figures stay on screen as if they were current. The tray tooltip always reads just "Statlume", so it never says which role is active, what host or port is involved, or how many clients are connected.

Unchecking "Act as server" stops the server, but the choice is not remembered, so the server listens again at the next start.

What is wanted:
- The tray tooltip tells the current state: the role, host and port, connections, a password mismatch, or old figures with the time they came.
- The figures dim when they are old.
- The window's own tooltip appears only when there is a problem.
- Unchecking the server item is remembered.

At present, `TDisplayRemote` connects both roles' `OnAlert` callbacks straight to `Window.ShowConnectionAlert`, and nothing else reports state to the user. In client mode, a successful connection clears the alert, even when every reply then fails the checks because the passwords differ. The user sees a calm icon and blank figures. Figures that stop arriving look exactly like fresh ones.

The server side has a separate fault. `ActasServer1Click` calls only `Serv.Stop()` when the item is unchecked. `TurnOff` unchecks the item and stops the server, but it writes nothing either. Whatever was stored before stays stored, so the server comes back at the next start. I route the unchecked case through `TurnOff` and have it write the server as off to the settings store, so every way of ending up unchecked is remembered.

For the status, I want one function that builds the whole picture every time, rather than having each event patch the tooltip text. `ShowStatus` fills a `TTrayStatus`:
- In client mode, it records the client's host and port and whether the password mismatches. It also records `FiguresFrom` when the figures are old.
- While the server listens, it records the serving port and the connection count.

It then hands the result to `TrayToolTip`. Because the state changes with time and not only on events, I need a per-tick hook. The window gets an `OnTick` that runs first on every tick in both modes, which the destructor clears along with the other hooks. I also call `ShowStatus` after role start-up, after a successful server click, after turning the server off, and from the server's alert callback. The tray's new `SetToolTip` skips a text that has not changed, so calling it every tick costs little.

Password mismatch needs memory. I need callbacks from the client role for records accepted and records failing; the client role has to provide these, and that still needs checking there.
- On failure, I set `PasswordMismatch`, force the alert icon, and tell the settings store's reporter, if there is one.
- On acceptance, I stamp `LastRecord` with steady-clock time and `LastRecordTime` as wall-clock "HH:mm:ss". If a mismatch was pending, I clear it and return the icon to `Cli.Alert()`.

The client's `OnAlert` must now use `alert || PasswordMismatch`. Otherwise a reconnect would clear the icon while the password still fails.

Figures count as old only once a record has come, which is when `LastRecordTime` is non-empty. The threshold is the larger of three timer intervals and `OldAfterAtLeast` (5000 ms by default). The floor stops a very short interval from dimming the figures at once, and it is public so a test can shorten it. The window dims through `ShowFiguresOld`, and the label colour comes from one place so that rebuilt labels and font changes keep the dimming. The serving port prefers the socket's `LocalPort()` and falls back to `Serv.Port()` when that is 0. The window's own tooltip is set only for a mismatch or old figures, and cleared otherwise.

Tests should cover these points:
- In every path of the prompt table, the stored "Server" value is 0 wherever the item ends unchecked.
- Against a server with a different password, the icon reaches alert mode and the tooltip contains "password does not match". The window tooltip equals the tray's, and the name label stays blank.
- With a matching password (case folded), the tooltip is exactly "Statlume: client of 127.0.0.1:" plus the port, and the icon mode is 0.
- With a short floor, a silenced server dims the figures.